Notes saved by older versions store their default text colour as an explicit black or white, depending on the paper they were written on. Today, a note written on dark paper shows white text when opened on light paper, and it keeps saving that colour. The wanted behaviour is that such text reads as default text on whatever paper is shown. Colours the user picked, such as red, must stay. From now on, default text should be saved with no colour at all.

Right now installDocument calls recolor with no previous colour. takesDefaultColor therefore recolours only runs that have no foreground brush or a NoBrush brush. An older body with explicit white on light paper keeps its white. When the paper changes, applyDefaultTextColor passes the previously applied default as the old colour. That only helps while the note stays open. encodeRichTextData also writes whatever colour the runs carry, so each save bakes in the current default again. I'll have recolor take a list of old colours. On load I'll pass both black and white, since a body can't record which paper it was written on. A run already matching the new default is skipped. The edge case is a user who chose black or white on purpose. That choice becomes default text, which I accept for older bodies. On encode I'll drop any foreground that matches the applied default, in run styles and paragraph mark styles, table cells included.

The test opens an RTF body with white "ab" and red "c" on light paper. It expects black for the white text and red for "c". After typing, it decodes the reported richData. The first character should have no ForegroundBrush property, and the third should still be red.